Many menu items and shortcuts in the main window still only pop up "Function is not implemented yet". Affected are: opening, creating, editing and deleting a project; the watches window and watch setup (Ctrl+A and Shift+digit); editing a data byte, an SFR or EEPROM; and the listing and cross-reference pages of the build results (Alt+L, Alt+C). When a build finishes, the console comes to the front in place of the build results. The main window should offer the program's other debug windows and dialogs, and Window -> Arrange should place them all, so the debugger is usable beyond source, program memory and the console.

Right now TMain knows exactly three debug windows. They are srcCode_, progMem_ and console_, and DebugWindows() returns just those three. The menu items for project handling and for editing data, SFR and EEPROM are wired to AddMissing, and the key handler calls NotImplemented() for Alt+L, Alt+C, Ctrl+A and the shifted digits. ZepaEngine::ShowBuildResults ignores its page and brings the console forward. The Arrange placement is also hard-wired, as three QRect constants for the same three windows. So the missing behaviour is not one bug. The main window has no place to hold or reach the other windows at all.

My plan is to give TMain a member pointer for each new window and dialog. They are watches, watch setup and watch edit, data memory, EEPROM, SFR, chip, build results, trace memory, stack, stopwatch, monitor, and the project chooser, new-project and edit-project dialogs. I declare all of them in the header. The implementations are large, so I split them across separate source files by theme: project, watches, data views, build results, and small views. Each file has a private Create... function, and the constructor calls them in the program's creation order. The public entry points are what the menus, the key handler and ZepaEngine need. ShowBuildResults and ShowWatches take a page, where -1 means keep the selected page. ShowStopwatch moves from private to public alongside the other Show functions. OpenProjectAfterFailedLoad moves into the project group, and it gains a NewProjectAfterFailedLoad sibling.

For the window list, I could add every new pointer to DebugWindows() by hand. Instead I keep an otherWindows_ vector and append to it through a single AddDebugWindow helper. That helper also sets onHelp and adds the window to the MDI area. DebugWindows() then returns source, program memory and console followed by otherWindows_ in creation order, so the header comment needs rewording. Layout code that needs one window by its LayoutWindow tag can use a new FindDebugWindow, which returns nullptr when no window carries that tag. That lets Arrange become a table of (LayoutWindow, QRect) pairs instead of per-window constants. The chip keeps its size, so its entry has zero width and height.

Some edge cases need care. FindDebugWindow must tolerate a layout naming a window that does not exist. That is why it returns nullptr, and callers have to check for it. The PollPause helper lives in an anonymous namespace today, and the new source files will need it too, so it probably belongs in its own header. ChooseProjectAtStart runs from the poll while start-up is on the example project. It must not re-enter the poll, so it should pause the poll while its dialog is up. The dialogs are owned by Qt, either by the MDI area or by this window, so the raw pointers need no deletion.

Other code has to follow. The menus switch from AddMissing to AddItem for Open, New, Delete and Edit Project, and for Data Byte, SFR and EEPROM. The key handler maps Alt+L to build results page 0, Alt+C to page 2, Ctrl+A to SetupWatch, and Shift+digit to ShowWatches with that digit. ZepaEngine forwards its BuildResultsPage as an int. The project string constants should probably move out of this main source file into the project source file.

Tests should pin down several things. DebugWindows() order must be source, program memory, console, then creation order. FindDebugWindow must return the matching window, or nullptr for a tag with no window. Arrange must place each tabled window at its rectangle, while the chip keeps its size. Alt+L and Alt+C must open the build results on pages 0 and 2. Shift+digit must pick the watches tab. A finished build must show the build results and not the console.